The safety UI test goes through extra steps to find the attribute record it edits. Before each simulated crash it scans the staff records for the first player and uses his player-attribute index, then carries that index into every later read. The rest of the test only needs some player-attribute record whose potential ability changes. The search adds noise and a returned pair, and it makes the helper harder to read. We want the crash-and-recover checks simplified to edit and read one fixed attribute record, with the same behaviour verified.

Today crashAfterAnEdit opens a cm3::Database, walks kSlotStaff from the first record until it meets a StaffRecord for which isPlayer() holds, and takes PlayerAttIndex() + 1 as the record number in kSlotStaffAtt. It flips that record's potential ability between 177 and 178 and writes it back. It then returns the record number and the new value as a pair, and the Database goes out of scope without closing. The potential helper takes the record number, so callers have to thread it through. The first test unpacks att/value and later att2/value2 for the second crash.

None of the assertions care which player owns the record. They only check that the value survives a Yes (fold back), is gone after a No, and matches across opens. readOnlyFileOrFolderLosesTheRun already calls potential(s, 1) with a literal 1, so record 1 of kSlotStaffAtt is already treated as a usable player-attribute record in this file. I'll make the helper edit record 1 directly and return only the int16_t value. potential then reads record 1 with no parameter. This matches what the other crash tests in the suite already do: editAndStop in the recovery tests writes record 9 of kSlotStaffAtt directly, with no lookup through staff.

Could I move the staff scan into a shared test kit instead? The undo test picks its player through a squad helper, but that is about picking a person, which the undo test needs. Here no person is involved, so a lookup would only hide a constant. The fixed record needs at least one player-attribute record in the sample game. Any game worth testing has one, and the existing read-only test already depends on the same record.

Edge cases stay as they were. The toggle between 177 and 178 still guarantees the written value differs from the stored one. The second crash still runs on files the first test folded back, so its new value must differ from value. That justifies asserting crashAfterAnEdit(...) != value inline without naming the result. After choosing No, potential(s) must equal the first value, because the lost run's write is discarded. Both crashes now hit the same record, which makes the comparison more direct than before: previously att and att2 were computed separately, though they would have been equal anyway.

The test should still pin down three things. First, exactly one prompt containing "not closed properly" appears each time. Second, a Yes keeps the crashed value and leaves nothing to offer on the next open. Third, a No restores the closed value and leaves no leftover working files, checked with hasLeftoverWorkingFiles. The readOnly test's call just drops its argument. No other callers of these helpers should exist outside this file since they are in an anonymous namespace.